The main window gives the user a frequency window and a calendar, but it has no way to open a report on the list of entries that are loaded. Users want a report window they can open from both the menu and the toolbar, in the same way they open the frequency window. It should only be available when at least one entry is loaded, because an empty list gives nothing to report on.

Today the main window class keeps one pointer for each secondary window. The frequency window is made on first use and kept. Each of these windows has a QAction and a QToolButton, and UpdateControls turns m_tbtnFrequency on when loaded > 0, then makes m_mnuiFrequency follow the button's state. Nothing in the class can open or hold a report window, so I need to add one. I will copy the frequency pattern instead of building something new. That means a forward declaration of the report form class, an m_frmReport pointer set to nullptr so the window can be made lazily, an m_mnuiReport action, an m_tbtnReport button, and a private mnuiReportClick slot.

In UpdateControls, the report button uses the same loaded > 0 rule as frequency, and the menu action mirrors the button so the two cannot disagree. The header only covers declarations. The source file still has to create the action and button, wire them to mnuiReportClick, and build the window on the first click. The report form class itself probably comes from a new file that also needs a look. If the report button or action is never created, UpdateControls will dereference a null pointer, so creating them has to happen before the first update. A test should check that both controls are disabled with nothing loaded, that they turn on once an entry loads, and that clicking twice reuses the same window.